The walkthrough runner (--walk) always takes its sounds from the program path in the configuration, even when start-up has chosen a different game directory. This happens for a scenario opened from a read-only place, such as a CD. In that case the sounds should come from the scenario's own directory. Positions should go to the per-user directory, the same as for the window.

Today the runWalkthrough declaration in this header takes only argc, argv and the two streams. Nothing tells the runner where the sounds' base is for this run. The shell's InitPlayer takes paths_ from config_.Paths(), so the runner keeps the configured program path. Start-up can now pick a game directory through game_dir.h. For a scenario in a read-only folder, that choice keeps the scenario argument and sets a programPath pointing at the scenario's folder. The window gets that value, and the runner should get it too. I'll add a const std::string& programPath parameter that defaults to empty. Existing callers, probably including tests, then keep compiling and behaving as before. This header needs <string> for it.

An empty value means "use the configuration". The runner copies the value into WalkOptions and then into ShellSetup, and InitPlayer overrides paths_.programPath only when the value is non-empty. A test should check that a non-empty path reaches the shell's paths. It should also check that the default leaves the configured path in place.